Five places in the code (the curl worker, the async runtime, Ctrl-C handling, the trust-store cache and the fork-generation counter) each call pthread_atfork directly and on their own. Fork handling should go through one shared mechanism with a named entry per subsystem. That makes the order and set of fork handlers clear and keeps raw pthread calls out of the subsystems.

Today the curl worker's lazy creation path registers its own handlers through pthread_atfork inside a function-local static. Before a fork it locks creation_. In the parent it unlocks creation_. In the child it unlocks creation_, sets current_ to nullptr and clears shut_down_. The runtime, the Ctrl-C hub, the trust-store cache and watch_forks each do the same in their own way. Some compare the result against 0 and some ignore it. Every subsystem has to include pthread.h, and nothing in one place records which handlers exist or the order they run in.

I'll send each of these through install_fork_handlers from util/fork_handlers.hpp. It takes a ForkHandlerEntry tag, here CurlWorker, and a prepare/parent/child triple. It also returns a bool, so the static fork_handlers initializer can stay. The lambdas stay exactly as they are, so the child still resets current_ and shut_down_. The pthread.h include goes, unless something else in this file still needs it, which I still have to check.

A test should fork after the worker is created, then confirm that the child can build a fresh worker and is not stuck on creation_ or refused because of shut_down_.